The first scatter pass pays too much for choosing between the plain and combining scatters. The one-time calibration runs longer than it needs to. The combining path's checks and code sit inline in the plain scatter's hot path. That bloats its loops and adds work even to small passes that can never use combining. Choosing a scatter should cost little, and the plain scatter should stay fast.

Today scatter_from_end always calls detail::scatter_combining_from_end. That function checks dst.size_bytes() against kStreamingMinBytes and n against buckets * kCombiningMinPerBucket. Only after those does it consult measured_scatter_kind. Inlined, all of this sits in front of the plain loops. I will make scatter_combining_from_end noinline and hoist the two size checks into the caller. The caller then only calls it when the pass is large or forced_scatter_kind() is set, which keeps the override working for small inputs. The forced path inside still skips measurement. calibrate_scatter also becomes noinline, since it runs once and need not swell its callers. The comment on scatter_combining_from_end must now say that the caller checks the sizes.

kCalibrationBytes drops from 2 MiB to 1 MiB. A pass is then a few tenths of a millisecond rather than about one, still long enough to time over three rounds. Pushing the functions out of line could leave the place lambda in combining_scatter_by as a real call per element, so I mark it always_inline. Tests should pin that a forced combining scatter still runs on small inputs. They should also pin that both scatters produce identical output around the size thresholds.